When a request fails, the HTTP client's error text ends with "for url (…)" followed by the full request URL. If that URL carries a password (for example one written into the Home Assistant address), the password appears in the error text, and from there in logs. The password should be shown as "***", with the rest of the URL unchanged. The progress line should hide it the same way, for every spelling the URL parser accepts.

Today `Client::send` builds every whole-request error from `current.href()`. That covers the Builder failure (missing host, empty hostname, non-HTTP scheme, unsupported method, or a bad header), the Request failure when curl fails before the head is done, and the Redirect failure. So whatever password the parsed URL holds is serialised straight into `Error::url`. After a redirect, `current` is the followed URL, so a password there would show up as well.

I'll add one helper that takes a `url::Url` by value, replaces a non-empty `password_` with "***" and returns `href()`. All the error sites will call it. Working on the parsed `Url` is better than editing the string. The parser accepts spellings such as "http:me:pw@h" or backslash forms, which a search for "://" would miss, and its own serialisation already normalises them. An empty password stays as it is, and the progress line returns such an address unchanged, so "me:@host" keeps its form there. The helper is declared in the header so the hass service can reuse it for its progress line. There it will parse first and fall back to the old "://" scan only for addresses the parser refuses. The header comment on `Error::url` and the file's error description need updating to match.

Tests should pin two things. Each accepted password spelling must produce "http://me:***@…" in both the progress line and the error text, and no fragment of the password may appear in either, including passwords split by tabs or newlines. A query and fragment must be kept after the mask.